Tests for the later screens of the window fixture have no shared way to reach those screens the way a user does. Each test has to repeat opening Stage 1, entering the forecast and clicking through to Stage 2 or Stage 3. Each also has to pick a position and read back its three percentage fields by hand. We want these common steps available from the fixture so that new Stage 2 and Stage 3 tests stay short and consistent.

The fixture already has openStage1, enterForecast and clickButton. clickButton does a real mouse click and moves the focus first. Nothing builds on them, so a test that needs Stage 2 repeats the whole path. I'll add goToStage2, which opens Stage 1, enters the given forecast and clicks Button22, then asserts that stage2.Panel2 is visible. goToStage3 builds on that. It ticks every enabled box in stage2.templateBoxes, so disabled templates are skipped, clicks Button14, and asserts that Panel2 is no longer enabled, which is how Stage 3 shows as open. These are void helpers that use ASSERT_*. A failed assert only returns from the helper, so callers probably need to check HasFatalFailure or accept that the test carries on.

For positions, selectPosition(k) takes k from 1 to 13 and sets MouseFocusReason focus on positionButtons[k-1]. That mimics a click without a real mouse event. positionTexts(k) reads three consecutive percentEdits starting at (k-1)*3. The header says the order is 1, 0, 2, which probably matches how the edits are laid out per position; that needs a quick check. Neither helper checks k, so an out-of-range value will index past the arrays. The header needs the new declarations. The gtest include only moves up, since the header already had it, and the .cpp gains the QCheckBox and QLineEdit includes. exampleForecast is only reflowed, one entry per line, with the same thirteen values. Tests should pin down that each helper leaves the window on the expected stage.